Tests that run a private CUPS scheduler and then inspect a job's control file in the spool are flaky. Right after a job is reported as completed, reading its control file sometimes gives back nothing, because the scheduler has not yet written it. The file may also be written late, after a delay. Tests that check job attributes then fail at random. Reading a job's control file should reliably return its contents once the job has finished, without depending on how soon the scheduler flushes state to disk.

At the moment, TCupsServer::ControlFile opens spool/cNNNNN under the server directory once. It returns whatever it reads, or an empty QByteArray if the open fails. The generated cupsd.conf sets PreserveJobFiles and PreserveJobHistory, so the control files stay around. But cupsd marks its job state as dirty and writes it out later, not at the moment the job changes state. So a caller that has just seen WaitCompleted succeed can race the scheduler and get a missing or empty file.

I plan two steps. First, I add DirtyCleanInterval 0 to the generated config, so the scheduler writes dirty state as soon as it can instead of waiting for its usual batching interval. That makes the gap much shorter but does not close it, because the write still happens a moment after the state change. Second, ControlFile retries: it tries to open and read up to 100 times with a 50 ms sleep between tries. It returns as soon as it gets non-empty data, and returns an empty QByteArray if every try fails. I count an empty read as "not ready yet" as well as a failed open, since the file can exist before it has been filled in. The file is closed after each try so the next open reads fresh. I could wait for the file to exist with a filesystem watcher, but a bounded poll is simpler and fits the other helpers here. QThread has to be included if it isn't already.

A test should finish a job and right away check that ControlFile returns non-empty data with the expected attributes. For a job number that never existed, it should return empty after the timeout.